The case table in the FlameSketch save test isn't laid out the way the project's formatter wants. One entry is packed onto a single overlong line and another is needlessly split across several. The file should pass the format check with no change to test behaviour.

The `cases[]` table in `SaveAsksFirstAndEachAnswerDoesWhatItSays` has three entries. "SaveTrianglesOnly" sits on one long line, probably past the formatter's column limit. "ExportAsFlame" is broken into one field per line even though it would fit on a single line. "Cancel" is already short and fine. This looks like hand-editing or a renamed field that shifted lengths, so the formatter and the file now disagree. I fix it by taking the formatter's output as is: split the long entry one field per line and join the other onto one line. I don't touch the fields or pick a different wrapping style.

Every value stays the same: names, `Reply` enums, file names, dialog titles and the two booleans. So the test's behaviour is unchanged. No other code depends on this layout. Nothing new needs testing. The existing test should still pass, and the format check should now report this file clean.